A full LPM server can be kept full by connections that open and then send nothing, so real clients are refused. Such connections should be closed once a short wait after acceptance has passed, and counted in a log line rather than logged one by one. Existing tests must still pass.

The server is about to start closing any connection that has sent no complete message within a set time after it was accepted. The test fixture's Connect() helper currently only connects, waits for the ProtocolVersion greeting and returns the client. That client stays silent, so with the new default identify timeout it would be dropped after a few seconds, and tests that hold a client longer would see it disconnect. Real client programs name their user right after the greeting, so the helper should do the same: send an authenticated-user message for "Coach" before it returns.

I am doing this in the shared helper rather than raising the timeout in every test, because it matches real client behaviour and keeps the new default in force. Tests that need a truly silent connection should use a bare FakeTcpPeer. The stalled-message test sets the identify timeout very high so that its idle client is not closed. Sending one more message from every client may change what some tests expect to receive, such as CurrentStatus, so those tests probably need a look.